When the station's link to the laboratory server drops, or the server refuses a record, the only sign is a red line in the status bar. It is easy to miss, and its full text with the reason is long and can crowd the bar. The journal grids show nothing unless the operator has switched to the laboratory view. A laboratory view that is already open also stays stale after new records arrive there, and stays stale after a failed read once the server is back.

The warning should be visible above the journal grids whichever grid is chosen. The status bar should carry a short form. The open laboratory view should catch up on its own.

At present `showLaboratoryState` puts the full text from `laboratoryStatusText` into the status bar panel, both as its text and as its tool tip. It colours the panel red with a stylesheet when `laboratoryStatusIsWarning` holds. Each pane gets only `showSource`. The pane's own state line shows the server error or "reading" only while the laboratory grid is current, so a lost link or a refused record never reaches the pane while the station's own grid is shown. The 500 ms timer only repaints status. It never asks a shown laboratory model to reload, so records delivered since, or a read that failed while the link was down, stay as they were.

The timer should therefore first call a platform method, `refreshLaboratoryViews`. It refreshes a shown, idle model when the delivered count has moved, or when the model's last read failed and the link is reachable again. The panel's text becomes the short form from `laboratoryStatusPanelText`, which ends in "ждут N" unless the link is off. The full text stays as the tool tip, and the tool tip remains the change detector. On a change, every pane gets `setDeliveryWarning` with the full text when it is a warning, or an empty string when not. When no laboratory is connected, the panes get an empty string so a stale warning does not linger. I switch the red colour from a stylesheet to a palette built from the status bar's palette. A stylesheet overrides the inherited style wholesale, while the palette only changes WindowText.

In the pane, the state label moves below the source row and shows or hides with it. It is elided to its width so it never widens the pane, with the full text as its tool tip. A server read error on the laboratory grid still wins over the delivery warning. A test should check that the status bar contains "ждут 0" once delivery completes. It should also check that a warning appears above the station grid.